Running the plug-in install wizard with showModal set shows the user nothing. It only records the decided page names and reports a cancel. The user should get the real wizard sheet, with the decided pages in order, and it should return when they close it.

Today RunWizard builds a CzelPluginInstallWizard and, when showModal is set, calls its DoModal. That method lives in the non-visual operations layer. It only records the title and page names through the framework's transcript and returns IDCANCEL, so no page reaches the user. The cause is where the code sits. The class comment says this class keeps only the collection, mode, count of blocked plug-ins and decided pages, and the sheet belongs to the wizard layer. Fixing DoModal in place would pull window code into operations. So I drop it and call the wizard layer's display helper from wizard/CzelPluginInstallSheet.h, passing it the finished wizard. That helper builds the sheet from GetPages().

The showModal guard stays, so a run with showModal false still shows nothing. The page-name helper and the DoModal transcript test go away with it. The wizard now gets CancelShareConnection and MadeShareConnection. Probably the sheet code has to end a connection MapHostShare made in this run, but that still needs a look. A new test should check three things: the sheet shows the title and the decided pages in order, nothing is shown without showModal, and a second cancel of the share connection does nothing.